On the Velocity Curves tab, the panel keeps its own copy of what the keyboard holds: the curves, the on/off value and the curve index. It uses that copy to put things back after a refused write, and it holds off its own writes while the controller is busy. This bookkeeping duplicates what other panels need and is easy to get wrong. A curve the keyboard sends can also be overwritten later by an older drawing still waiting to be written. The tab should use the shared way panels track keyboard state, so refused writes, resets and incoming values behave consistently.

Today the panel mirrors the keyboard in `keyboardStore`, `keyboardOnOff` and `keyboardCurveIndex`. `layoutForModel` seeds `keyboardStore` and `keyboardOnOff`. `parameterReceived` updates them alongside the visible `store`. `parameterWritten` branches on the result code. On success it copies the register image into the mirror. On refusal it writes the mirror back into `controller().registerImage` and the widgets, through `restoreCurve` for curves and inline code for the index and on/off value. Separately, `drawnCurveDue` and `onOffDue` call `delayWrite` when `controller().isBusy()`. `writeList` and `readAll` start controller queues directly. So this one panel owns queueing, refusal recovery and image patching, all of which are generic register concerns.

I want the panel to drop that role and hand it to a shared edits helper that knows the keyboard's words per register. The panel then only has to answer two questions. First, how to show a register's words: `showRegister`. Second, what the factory words are: `factoryWords`. Writes and reads go through `edits.writeNow` and `edits.readNow`, and incoming results go to `edits.received` and `edits.written`. I could keep the per-panel mirror and just fix the stale-drawing case. But the mirror would still have to be patched by hand for every new register, and the image restoring would stay scattered. With a helper, restoring what the keyboard holds after a refusal happens in one place. The busy checks go away because I expect the helper to handle ordering against the controller. I want to confirm that before relying on it, or a drawn write issued mid-queue could be lost.

`showRegister` still has to respect edits the user hasn't sent yet. If the on/off cursor has a write pending, it leaves the cursor alone. If the shown curve is the one with a pending drawing, it leaves the store alone. It also returns early on empty words, so `words[0]` is never read from an empty vector. `parameterReceived` adds a rule: a successful read of the register a drawing is waiting on cancels that drawing. Without it, a read would update the display and then the old drawing would be sent over the keyboard's values. For refused writes, the pending-drawing guard in `showRegister` keeps the newer drawing, as `restoreCurve` did before.

Because the helper now sees every report, I need `ownsRegister` to filter. It accepts only present registers that are the curve index, the on/off value, the aftertouch curve, or a user curve slot. Anything else returns before reaching `edits` or `link.curvesChanged`. `factoryWords` falls through to the on/off default for any register it doesn't recognise. That relies on `ownsRegister` keeping foreign registers out.

Around the panel, a few other things change. `resetAll` must call `edits.dropPending()` so queued edits don't land after a reset. `enablementChanged` should tell the helper the keyboard may have changed. `layoutForModel` stops seeding the mirror. The header drops `confirmCurve`, `restoreCurve` and the three mirror fields, and gains the `RegisterView` base and an `edits` member built from `*owner` and `*this`. Since `edits` uses `owner`, it has to be declared after `owner`. `parameterWritten` still refreshes the hint, cursor and display, and still notifies `curvesChanged`.

Tests should cover several cases. A refused write of a user curve should show the previously confirmed curve again. A refused write while a newer drawing is pending should keep the drawing. A successful read of a register with a pending drawing should cancel that drawing's write. A refused on/off write should restore the cursor unless a newer drag is pending. Reports for registers outside the panel should be ignored. Reset should discard queued edits. And `factoryWords` should return the default user curve, the default aftertouch curve, the model's `defaultCurveIndex`, and `kDefaultOnOffValue` for their registers.